Reading a channel's voice-activity-detection setting through vad() currently takes the channel mutex. It should return without waiting on that lock, so the flag can be read from time-sensitive code or from code that already holds the lock, and still stay correct while setVad changes it.

Right now Channel::vad() takes a std::lock_guard on mutex_ just to return the single bool vad_. Because of that, a reader stalls whenever the send path or any other member holds mutex_. A caller that already holds mutex_ would probably deadlock, since the mutex looks non-recursive. I could switch to a recursive mutex or add an internal unlocked getter. Neither helps an outside caller who only wants the flag. vad_ is a lone flag with no invariant tying it to micMuted_, silentFrames_ or the counters, so making it std::atomic<bool> is enough, and vad() can become an inline load in the header. The out-of-line definition that takes the lock then goes away.

setVad can keep writing vad_ under the lock. An atomic store there is still correct, and code inside locked sections can keep reading it as before. I still need to check a few things. The header must include <atomic>. Nothing may copy or assign a Channel, because the atomic member makes the class non-copyable. Any other reads of vad_, such as in the silence-suppression logic, should still behave the same. A test should call vad() while another thread holds mutex_ and confirm it returns. It should also flip setVad concurrently with readers under a thread sanitizer and check that no data race is reported.